The Modbus TCP server front end treats two situations too harshly. If a client sends valid requests followed by bytes that are not Modbus TCP, the connection is dropped at once, and the replies already computed for the valid requests are never sent. If a client is slow to take its replies, the server stops reading from it, but a partly received frame keeps ageing and the client is closed for an unfinished frame that the server itself chose not to read. The server should answer every request it understood before closing, and the frame timeout should only run while the server is actually reading.

Today ProcessFrames checks each header, and when the protocol field is not zero or the length is outside MIN_LENGTH..MAX_LENGTH it sets client.closed. A closed client gets no further flush, so whatever replies earlier frames in the same buffer put into client.out are thrown away. The peer cannot tell which of its requests were served. There is already a path that closes gently: when the peer shuts its side, ReadFrom sets peerClosed, reading stops, FlushTo runs, and the client is closed once Pending() reaches zero. A stream that cannot be parsed is the same kind of end. Nothing more will be read, but what is already owed should still go out.

So I generalise peerClosed into readingEnded, which means nothing more is read for either reason, and have the malformed-header branch set it instead of closed. I also set inUsed to 0. There is no way to find the next frame boundary, so the leftover bytes are useless. Clearing them also means no frame timeout can fire on them. The rest of the close path then works unchanged: the read loop stops on readingEnded, ReadFrom flushes and closes when nothing is pending, FlushTo closes after the last byte goes out, and the poll entry stops asking for readability. Closing right after a last flush attempt would be simpler, but a partly sent reply would still be lost, so the deferred close is better.

The second problem is back-pressure. When Pending() reaches MaxPendingReplyBytes, ServeOnce stops polling the socket for input and ReadFrom stops reading. That is deliberate. But ExpireTimeouts still measures now - frameStarted for any client with inUsed > 0. A client that sent one and a half requests and is slow to drain replies therefore gets closed for frameTimeout, although the rest of its frame may be sitting unread in our socket. NextDeadlineMs also keeps waking the loop for that deadline. I put the "Pending() >= MaxPendingReplyBytes" test into one helper, Throttled(), so the poll setup and the read loop share the same condition. In ExpireTimeouts, a throttled client has frameStarted moved to now, so its frame clock is held. NextDeadlineMs leaves out the frame deadline of throttled clients.

Holding the clock by resetting it means that once the client drains its replies and reading resumes, the partial frame gets a full frameTimeout again, not only what was left of it. I accept that. The time spent throttled was not the client's frame being slow. Keeping the exact remainder would need an extra field for the time spent paused, and it would gain little. The idle timeout still runs on lastRequest as before, so a client that never takes its replies is still closed in the end.

One edge case: after readingEnded is set by a bad header, Throttled() may still be true if many replies were queued. That is fine. Reading is off anyway, writability is still polled while Pending() > 0, and the close follows the final flush. Also, with inUsed at 0 nothing there can trip the frame timeout.

Tests should pin down that a valid request followed by garbage in one segment still gets its reply, and that the connection is closed afterwards. They should also check that a client holding a partial frame while its replies back up is not closed before the idle timeout, and that it is served normally once it reads again. The client-side bounded input buffer is a separate matter and needs nothing from this file.